When a POP3 account has the wrong port or TLS mode, the errors say almost nothing. A refused STLS shows only the server's raw "-ERR" line. A stalled handshake shows a bare "Connection Timed out". A TLS handshake against a plain port gives no hint about what to change. A plain client on a port that speaks TLS at once either waits in silence or reads junk. Each of these errors should say what went wrong, how long the client waited, and which setting or port to try, such as ssl=pop3s and port 995. None of them may send anything in the clear to a TLS port.

Today the TLS tests pin down very thin messages. When the server answers STLS with "-ERR no TLS here", ConnectError returns that reply verbatim, CRLF included. When the handshake stalls past TimeOut, in either Pop3s or StartTls mode, the error is just "Connection Timed out". Garbage instead of a handshake gives "TLS handshake failed: " plus the library's reason and nothing more. Elsewhere a silent server gives a plain "Socket readln aborted". Each of these is accurate, but none tells a user that the real fault is a port or mode mismatch, and that mismatch is the usual cause.

I want every one of these failures to explain itself. A refused STLS should say that TLS could not be started and quote the server's refusal in parentheses, without the CRLF. It should then point to ssl=pop3s and port 995, and say that otherwise the provider has to enable STLS. A handshake timeout should name the bound, as in "did not end within 300 ms". A failed handshake should end with a hint that this looks like a plain port. A silent wait for the greeting should carry both the time and a hint that a TLS-first port waits without a word.

Message text will now be compared in several suites: the client tests, the window tests that add a Japanese explanation above the English, and the CLI fault tests. So I put the shared hint texts in the reply header as constants, kPlainPortHint, kSilentPortHint and kTlsPortText, rather than repeating literals. The tests compare against those constants directly, with ends_with, or by concatenating them after the fixed prefix, so a wording change happens in one place. I still spell out the full STLS message literally in the test, because that text is the contract users will read.

There is one new case. A plain client connects and the first bytes are a TLS record instead of "+OK". I can recognise a record header, such as a fatal protocol-version alert (0x15, 0x03 0x03, length 2), and report that the port speaks TLS. The test scripts exactly that alert, waits, and closes. It expects kTlsPortText, a disconnected client and an empty received list, because no USER or QUIT may go out in the clear to such a port. The silent case needs its own bound: a TLS-first port just waits for a ClientHello, and the window runs with no TimeOut at all. So the greeting gets GreetingTimeOutMs, separate from TimeOut, and the login test checks that TimeOut stays 0 afterwards.

The Dovecot test covers both directions against a real server. Pop3s aimed at the plain port has to fail the handshake and end with the plain-port hint. Plain POP3 aimed at the POP3S port, with a 300 ms greeting bound, has to give "Socket readln aborted: no reply within 300 ms" followed by the silent-port hint. Like the other Dovecot tests it depends on TOVIK_REQUIRE_DOVECOT and uses DovecotCaFile for the first half.

The existing ScriptedServer tests keep their shape: the same scripts and the same checks on events, Connected() and the commands received (STLS then QUIT). Only the expected strings change. The StartTls timeout case still has to end with a single "disconnect" event, and the Pop3s case with none. The formatting of durations needs a look: 300 ms appears as "300 ms" and 5000 ms as "5 s", so whole seconds should probably print in seconds.